The animation's frame pacing is not checked by any test. Each style and speed pairing is meant to produce frames at the delay defined for it, but nothing confirms that the running renderer actually paces itself that way. A change that stalled drawing, skipped the delay or slept twice as long would pass unnoticed. I want coverage proving that, across a spread of styles and speeds, the number of frames presented over a short run matches the intended rate within a reasonable tolerance, so pacing regressions surface immediately.

The Run test fixture already starts the watcher and renderer threads against an in-memory screen and checks that a duration ends the run by itself. It counts presents through term_test::memory_screen_presents and stops a run by injecting a key with term_test::memory_screen_key. What is missing is any check that the renderer's frame rate follows frame_delay_ns for the chosen style and speed. I would rather measure real presents over a wall-clock window than unit-test frame_delay_ns alone, because the point is that the running loop honours the delay.

I use a small table of cases that mixes styles and speeds: default_ with fast, grid and rain with normal, and crypto with slow. For each case I build a fresh RenderState in bare mode, open a 40 by 12 screen, rebuild, and start both threads. I wait until the first present so startup cost is excluded, then sleep 1.5 seconds and read the present count under terminal_lock. While still holding the lock I inject a space to end the run, then join both threads and shut the terminal down. Each case has to tear everything down so the next one starts clean.

The bounds need care. A frame period is drawing time plus the delay, so the real rate can only fall below 1.5 divided by the delay. The upper bound is therefore tight at the expected count plus 1.5, which allows for counting at the window edges. The lower bound is loose at 75 percent of the expected count minus one, which tolerates drawing time and scheduling on a busy machine. Failure messages include the style so a miss is easy to trace. The started timestamp is not needed for the check.